The take-off state check always tests the aircraft's heading against its roll, even when the aircraft is slow and still short of the roll start, where the answer is already LineUp. The heading should only be consulted where it changes the outcome, with every resulting state staying exactly as it is now.

Today takeOffState first returns LineUp when a roll start lies ahead and headsDownItsRoll says the nose is not along the roll. Only then does it return TakeOffRoll at or above limits::kRollFromKt, and otherwise it picks LineUp or TakeOffRoll from the `ahead` test. So headsDownItsRoll runs whenever a start exists, including for a slow aircraft whose feed still makes for the roll's head. There the result is LineUp regardless of heading. I would rather not read the nose in that case, since it decides nothing, and for a slow or standing aircraft it is probably the least reliable input anyway.

I reorder the checks. Compute `ahead` first and return LineUp when it holds and speed is below kRollFromKt. Only after that fall back to the heading check, which still gives LineUp for a wrong heading and otherwise TakeOffRoll. Walking through the cases (no start; start with a good heading; start with a bad heading; each fast or slow, ahead or not) gives the same state as before. That is what a test should pin down: every combination keeps its result. The earlier exits for rollingOut and the TakeOff phase stay untouched.